The replace rule changes names it should leave alone. A name that already ends in a bare dot, such as "x.", loses that dot whenever the extension is in scope, even if the search text never matches. A rename preview should show no change unless something was actually found and replaced. Only an extension that a replacement empties down to its dot should be dropped.

Today, with the scope on the extension or on both parts, the rule turns "x." into "x" even for a search like "q" that cannot match. My guess is that the extension-handling step drops any resulting extension that is just ".". It cannot tell a dot that was there from the start apart from one left behind after its text was removed. The main-name scope already keeps "x.", so the extension path is the outlier. Rather than special-casing names that end in a dot, I want the rule tied to what was removed: the dot goes only when the original extension had text after it and the replacement deleted all of that text.

The existing expectations must still hold. Case-insensitive "MP3" on "song.mp3" gives "song". Case-sensitive "MP3" leaves "song.mp3" unchanged. Replacing "mp3" in both parts of "mp3.mp3" gives an empty name. I'll change the "x." expectation for the extension scope to "x.", keep the main-name one, and add "x." to the empty-search test. That test checks all three scopes, so a bare trailing dot must come through unchanged in each.